On Linux the host's window has loose edges. Developer tools and page source can open even when the app has not allowed them. A page can come up in a browser window of its own beside the app's window. The minimum size is only corrected after the user has already dragged below it. The X11 watcher also runs only when the app has an icon. I want developer tools and page source to open only when the window allows them, stray windows closed, and the window system itself to hold the minimum size.

Today the backend keeps `windowIcon_`, an `X11WindowIcon` that is created only when `spec.icon` is set. It watches the browser's windows by `_NET_WM_PID` and puts the icon back when it is replaced. The per-window state holds `minInnerSize`, `maxInnerSize` and the measured `frame`. `keepSizeLimits` corrects the inner size after it has left the limits. Nothing records whether developer tools may open, and nothing deals with pages that show up in a window of their own.

I will widen the X11 watcher into a keeper that runs whenever there is an X display, with the icon optional. Once `prepareWindow` has measured the frame, it can tell the window system the minimum whole-window size in pixels. That is the page's minimum plus the frame, scaled by the ratio of `layoutViewport` to `cssLayoutViewport`, which holds because the page is never zoomed. The window then cannot be shrunk below the minimum at all, instead of being corrected afterwards. I rename the class and the member, since an icon is no longer its only job. The window struct gains a `devtools` flag copied from the spec. When the flag is off, a guard script is injected, and a context-menu guard goes in always. I declare `closeOtherWindow` to close a page, probably developer tools or page source, once its target shows as a separate window. I also rewrite the `closeTimeout` comment: a browser that does not begin ending in time is killed, but one that is still writing its profile is left to finish.

Tests should cover the icon behaviour carried over under the new name, and the minimum size the keeper sets. The run helper needs a way to end with the window still open, so the exit path can be tested apart from closing the window.